The export tool always applies escala's built-in crew rules. A roster built under a different rules file, as escala-check, escala-gantt and the batch and improver tools can now use, exports with the wrong Break threshold in run_events.txt and the wrong crew measures and costs in runs.csv. Exporting should accept the same --rules FILE option so these outputs match what the roster was built and checked under.

Today the exporter's help text states a fixed rule: a Break at one stop comes after more than 120 minutes. It also says runs.csv carries the measures and cost that escala-check prints. Once escala-check takes --rules, that promise is only true under the default rules. The cause is simple: the exporter has no way to be told which rules to use. I'll add an option with the same name as on the other tools, stored in options.rules, and reuse the shared rules_option_help text. As the batch and improver tools do, I'll capitalise it as "R" plus the text from the second character, since here it opens a sentence. The help text should say that the split gap is 120 minutes or the gap from --rules, and that runs.csv costs follow --rules when given.

The options struct needs a rules field. The run code should probably copy the gantt and check flow: call rules_of_option, pass the rules to load_dump_file, and call check_rules_fit only when a file was given. The split-gap logic and the cost computation then have to read the loaded rules. I still need to check where the 120 is hard-coded. Tests should show three things: no --rules gives unchanged output; a rules file with a different split gap moves the Break events; and the runs.csv total matches escala-check run with the same rules file.